The blink interval dialog ("Set Blink Interval") and the image display size dialog are two copies of the same scroll-bar-with-read-out-and-Default/OK/Cancel dialog, and they have already drifted: the image size dialog keeps Cancel from acting as the auto-default button, the blink one does not. Both should be one shared layout, and the blink dialog should finally get test coverage.

Today TBlnkTmrDlg builds its own layout by hand. It has a horizontal QScrollBar named "intervalBar" set from kBlinkMinInterval to kBlinkMaxInterval with page step kBlinkIntervalStep, and a read-out label "intervalText" that follows valueChanged. Its buttons are Default, which sets kBlinkDefaultInterval, plus OK and Cancel. TImgSizeDlg builds nearly the same thing with different names and bounds. I'll move that shared construction into a free builder that takes the dialog, a small range struct (minimum, maximum, large step, value, default) and the two object names, and returns the bar and read-out. Because the builder isn't a member, the connections have to use the bar, read-out and dialog as context objects instead of `this`. The blink dialog also has a "Set Blink Milliseconds:" caption above the bar that the size dialog lacks. Rather than adding an optional caption parameter, I'll hand the vertical layout back to the caller so it can insert the label at index 0.

Since the blink dialog has no test, I'll add one that pins the visible contract. Constructed with 250, it should have the title "Set Blink Interval" and a bar from 10 to 1000 with page step 100 and value 250, and the read-out should say "250". Default should move both the bar and the read-out to 500. Run() should return 500 after OK and an empty optional after Cancel. The buttons are clicked through a zero-delay timer so that the modal loop is running. The test needs the QScrollBar include because Bar() returns one.